RunloopQueue starts and manages its own private thread, separate from the rest of the program's concurrency. It should instead run on Foundation's event-loop machinery as a serial loop, so it shares that model. It must keep its guarantees: blocks run one at a time in hand-over order, sync callers wait for their block, and a queue may be destroyed from inside one of its own blocks.

Today the header declares a State struct shared with a raw std::thread. It holds a mutex, a condition variable, a deque of blocks, stopping and started flags, and the thread id, and a static run() loop drains it. The destructor detaches the thread when called from the queue itself and joins it otherwise. All of this duplicates what Foundation's EventLoopGroup already offers. I plan to replace State and thread_ with a single shared_ptr to an EventLoopGroup made as a serial one-thread loop. A forward declaration is enough in the header, which lets me drop the thread, mutex, condition_variable and deque includes.

The tricky case is self-destruction. When ~RunloopQueue runs on the queue, I can't join, so I post a final block that owns the group and resets it. That block runs after everything handed over before it. Otherwise I run an empty block, wait for it, then reset the loop, which joins the thread. The constructor names the thread in a first block and waits for it, so the loop is known to be running. Tests should pin down FIFO order, including a block that hands over another while a woken sync caller hands over the next. They should also check exceptions propagating through sync and destruction from within a block.